The image canvas always shows the picture at its original pixel size. On a large photo, such as a 6000 × 4000 camera image, that means endless scrolling to see the whole image, and small details cannot be enlarged for precise corner placement. Users need to zoom in and out, fit the image to the window, and return to the original size, including with Ctrl + mouse wheel. At every zoom level, shapes, captions, the outline of a shape being drawn, selection and dragging must line up with the image. Edits must still be recorded in image pixels.

Right now the canvas draws the pixmap unscaled at 0,0 and calls resize(pixmap.size()) in paintEvent. It treats the mouse position, converted with toPoint(), directly as an image coordinate. The same coordinates feed selectShapeAt, startShape, placeCorner and the drag displacement. The free functions cornersArea and captionAnchor compute repaint regions and caption placement in that one shared space. Once the viewer can zoom, image space and canvas space stop being the same thing, and every one of these places would be wrong.

My plan is to keep the annotation, newShapePoints and cursorPos in image pixels, because the window stores and moves shapes in those units. The conversion lives in one transform object held by the widget. Incoming events map through imagePixelAt, and everything drawn or used as an update rectangle maps through toCanvas or canvasArea. The other option, storing canvas coordinates and rescaling them on every zoom, would mean converting the annotation back whenever it is emitted. It would also collect rounding drift on every zoom step, so I reject it. cornersArea and captionAnchor move out of the anonymous namespace. cornersArea becomes canvasArea on the transform, taking edgeMargin. captionAnchor becomes a const member, because it needs the view. It now averages in floating point, maps the mean to the canvas, and rounds half towards positive infinity. At scale 1 that gives the same anchor as before.

Painting the image depends on the scale. At the original size I draw the pixmap as now. Above 1 I draw only the source pixels that cover the damaged rectangle, enlarged without smoothing so each pixel stays a crisp block. Below 1, smoothly scaling the full image on every frame is too slow. So I keep a mutable downscaled copy keyed on the pixmap's cacheKey and the scale, and rebuild it only when one of those changes. setScale drops that copy when the new scale is not below 1, so a large pixmap is not held for nothing. Caption wrapping and the caption size cache must key on the scaled canvas width, not the pixmap width.

There are edge cases. At a fractional scale the canvas can end partway through a pixel, and a click there could map to a pixel just outside the image. So new corners are clamped with cornerAt to the range 0 to width−1 and 0 to height−1, using max(0, …) to handle an empty pixmap. The drag displacement should use a saturating difference, because cursorPos is now an image pixel. Hand-made files can put points far outside the image. Scaling those can overflow int, so the caption rectangle is built as a QRectF and saturated back to a QRect, and the anchor coordinates saturate too.

Beyond this widget, the viewer needs zoom slots, Ctrl+wheel handling with a remainder for partial notches, fit-to-window that re-fits on resize and on setImage, and a zoom-changed signal. The header needs scaledSize, imageSize, a viewTransform accessor and the cache members. The scroll area's fixed widget size should follow scaledSize, while its maximum size follows imageSize. The geometry helpers for saturation need their own file. The rubber band drawing also has to map each point to the canvas.

Tests should check several things. At scale 1, drawing, captions and repaint areas should match the current behaviour. At 2× and 0.5×, a click should record the expected image pixel, and clicks past the image edge should clamp. A drag should emit its displacement in image pixels. Caption anchors should round halves upward. Benchmarks should cover drag, zoom and page-scroll steps on a 6000 × 4000 image with 1,000 shapes at fit, 50 %, 100 % and 200 %, so the downscale cache and the partial upscaled draw prove their worth.